The first-launch guide pager sits in the app layer, although nothing about it is specific to this app: it pages full-screen images, stores the short version once the guide has shown, and offers an enter button on the last page. It should be a general view controller in the platform UI layer, so other screens and apps can reuse it. The launch still has to show the same three guide images in order, with the enter button below the middle.

Today the app delegate test includes the app's GuidePager header. It marks the guide as seen through GuidePager::kVersionKey, casts the window's root view controller to GuidePager, and compares the app-specific imageNames() accessor against guide_one, guide_two and guide_three. With the pager moving into platform/ui as GuidePagerViewController, that accessor goes away. The general controller exposes its pages instead, so the test has to build the name list itself from each page's image name. I map a page with no image to an empty string, so a missing image fails the comparison instead of dereferencing null. The version key keeps its role under the new class. I leave it unqualified here, as the guide pager test does, which probably relies on a using declaration for the platform UI namespace. The integration test and test host spell out platform::ui:: in full instead.

Other callers change in step. The guide tests use pager() in place of scrollView() and guideWithImageNames in place of guideWithImages. The launch tests now expect the top screen class to be "GuidePagerViewController". AppDelegate itself probably builds the guide through the new factory, and that still needs a look. In this test, the guide-due launch must still show exactly those three images in order, and the enter button's placement checks must keep passing unchanged.